Qt's built-in texts, such as standard dialog buttons, context menus and file dialogs, show up in English or in whatever language the environment requests. The rest of the program is German. Qt's own texts should always appear in German too, whatever the locale, so the interface does not mix languages.

Right now the Application constructor sets the desktop file name, the window icon and font substitutions. No translator is installed, so Qt falls back to its built-in English strings. The initResources helper only pulls in the velmora resource that holds the icon. Because the library is static, the linker drops any resource nobody references. I'll ship a German Qt catalogue (qtbase_de.qm) as a second compiled-in resource, velmora_translations, and register it in the same helper. I'll embed it rather than load from the system's Qt translations directory, since that directory may be missing or may differ from the Qt version linked in. I'll also load it by a fixed name instead of asking for the environment's locale, because German is wanted regardless of locale.

The translator must be installed in the constructor, before any window exists, because some widgets read their texts when they are created. If loading fails, I skip installation and the program still runs, just in English. Elsewhere, the build needs the new qrc and the .qm file, which is probably generated or copied from Qt. A test should check that QCoreApplication::translate returns a German string for a known qtbase context such as a QDialogButtonBox label.